The catalogue data types still use cryptic transliterated field and type names: TPril, TDop and TDec, and fields such as CtrlIf, GFirstN, StrNList, Graf, Itog and List. These make the check and catalogue code hard to read and review. Rename them to descriptive English names across the codebase, with no change in behaviour, so that rule lookup and column detection read plainly.

In this file, findTable looks up the control rules for a form. For a plain appendix it indexes prils via GetPrilIndex and copies CtrlIf/CtrlThen/CtrlElse with a fixed first line of 1. Otherwise it scans dops for an entry whose PrilN and StrNList match, and takes GFirstN as the first line. hasNumberingColumn flags a numbering column when a field is Graf, Itog and List and its label, with CR/LF stripped and trimmed, equals "№". The logic is fine. The problem is that the names are opaque.

The catalogue structs are being renamed: TPril becomes Appendix, TDop becomes AdditionalForm, and the fields become checkIf/checkThen/checkElse, appendix, lineList, firstLineNo, label, isColumn, hasTotal and perSheet. This file only has to follow those renames. The catalogue accessor names prils, dops and fieldDefs, and GetPrilIndex, stay as they are here, so I keep the edit narrow and do not rename call sites. The struct definitions, the test helpers, the CLI listing code and the fuzz fixture all need the same renames so the build compiles. Some of those field renames are not used here, such as lineNo, letter and lineKey. Existing tests should pass unchanged. They should still cover the dop match on both appendix and line list, the firstLineNo value carried into the table, and the "№" label detection when CR/LF is present.